The runtime-package step of the Linux setup still depends on process-wide state. It reaches the setup context through a global accessor and keeps the test hooks (item check, lock files, lock poll, lock wait) in file-level globals behind a mutex. It also calls global helpers for progress, the cancel flag and the program's resources. This means two runs cannot coexist in one process, and tests have to reset hidden globals between cases. The step should work only on the run it is given, reading its hooks, status, resources and cancel flag from that run's context.

Today this file keeps its own globals: g_checkMutex guards g_itemCheck, g_lockFiles, g_lockPoll and g_lockWait. These are set through SetRuntimeItemCheck and SetPackageLockChecks. Everything else comes from free functions. ProgramResources() provides the resource module. SetInstallProgress reports progress, SetupCommandStop() is the cancel flag, and TheSetupContext().Status is what LockWatch updates. RunSetupCommand, RunSetupCommandLines and OpenPageAsUser run with no argument that says which run they belong to. The header now describes a SetupContext that the system object owns and hands down by reference, with "nothing of it" process-wide. This file has to follow that rule.

My plan is to thread a SetupContext& through every public entry point: RuntimePackages, RuntimeItems, MissingRuntimePackages, BrokenRuntimePackages, IsWebView2Installed, RuntimeItemLoads, LibraryCache, PackageLockFiles, ForeignPackageLockHolder, PackageLockWait and EnsureWebView2Runtime. The functions that only read take a const reference. Those that run commands take a mutable one, because the command runners live in the context. The test hooks move into ctx.Runtime as itemLoads, lockFiles, lockPoll and lockWait, and the setters go away. Because the context fields are set before the worker starts and only read afterwards, the mutex can go too. Copying the item check under a lock is no longer needed, so a const reference to ctx.Runtime.itemLoads is enough.

I considered keeping the globals and only passing ctx where a command runs. That would leave the tests with hidden state to reset between cases, and it contradicts the header's claim. LockWatch now holds a reference to the context and reads both the poll interval and Status from it. The reference must outlive the thread. It does, because runApt builds the watch on its own stack from the ctx it receives, and the destructor joins before runApt returns.

There is an ordering detail in the class. ctx_ must be declared before thread_, since members initialize in declaration order. Otherwise run() could read ctx_ before it is set. I'll place it first among the members. BrokenRuntimePackages starts RuntimeItemLoads on async threads that capture ctx by reference. They only run commands through the context's runner, and probably that runner must tolerate concurrent calls. The test fake locks its own mutex, so that holds there. That needs a look wherever the real runner lives.

In EnsureWebView2Runtime I'll compute PackageLockWait(ctx) once and pass it into aptInstall, instead of having aptInstall call the global. Update and both install commands then use the same timeout. showAptStatus gets a reference to the InstallStatus, because it returns a lambda that runs on output lines and must not reach for a global. The status object is ctx.Status, which outlives the command. Progress calls become status.Set with the same numbers and texts as before. The cancel checks read ctx.CommandStop.raised(). In PackageLockWait, the environment variable fallback under platform::testRoot() stays as it was, and it is consulted only when the context's lockWait is not positive.

The header needs a forward declaration of SetupContext and updated comments. The SetupResources include goes away, and the callers in the worker and pages must pass their context. The tests build FakeCommands from ctx and set ctx.CommandRunner and ctx.OpenRunner. They should also pin down a few behaviours. The lock wait set in ctx.Runtime should reach apt's DPkg::Lock::Timeout option for every apt command. A held lock should switch the status to the wait text and restore it afterwards. itemLoads in the context should decide which packages count as broken. A raised CommandStop should return false without opening any page.